The Qt desktop window is missing several conveniences that users expect. In the grid views, Ctrl+C should copy the selected cells as tab-separated text and Ctrl+X should cut them. Ctrl+A should copy the whole grid without moving the current cell. The location box shows a "Double Click or type…" prompt. It should clear when the user starts typing, and when focus leaves a bare name it should be turned into a path under the last-used directory. The "Getting Started" and "Sort Grid Help" buttons should show their help messages through the dialogs service, so they can be tested without real popups.

The window today opens with its tabs and shows the core's grids through a model that passes QAbstractItemModelTester. Its existing tests cover model behaviour, such as resizing a grid and refreshing the model, and file-filter translation. Nothing checks keyboard handling on the grid views, the location box, or the help buttons. These are the parts users meet first, so I want them defined and covered. The window is built from a dialogs service, a clipboard and a starting directory. Because of that, a recording dialogs object and a MemoryClipboard can stand in for the real ones, and tests can read what was shown and copied.

For the grid keys, the view needs a key handler. I will most likely install an event filter or use a QTableView subclass for this. It turns Ctrl+C into tab-separated text of the selected range and sends it to the clipboard service, not straight to QClipboard, so a test can read it back. Ctrl+X does the same copy, then clears the cells in the core Grid and refreshes the model, so the view shows empty data at once. Ctrl+A is a deliberate exception. It copies the entire grid, rows joined by "\r\n" and columns by tabs, and must leave the grid's current row where it was. If it selected everything and moved the cursor, the user would lose their place. Edge cases include a selection that does not start at the current index and cells that are empty.

The location box is a QLineEdit that starts with the "Double Click or type" prompt. Typing must replace the prompt, not append to it. I will probably clear the box on the first keypress while the prompt text is still there. On focus-out, a bare name is joined onto the stored last directory using std::filesystem::path, so the separator is right on each platform. A path that is already absolute, or an empty box, should probably be left as it is. I still need to check how the last directory is stored and whether focus-out also happens on window close.

The help buttons should route their text through the dialogs service. That service already exists and can be recorded, unlike a direct QMessageBox call. The texts themselves belong in a header such as help_texts, exposing GettingStartedText and SortHelpText. That way the test compares against exactly the strings the window uses and does not copy them.

The tests should pin down five things. First, copying a two-cell row gives "2.45\t43". Second, cut empties both the core cell and the model data. Third, Ctrl+A keeps flocks.row() at 1 and puts the full grid on the clipboard. Fourth, typing "North" gives exactly "North", and sending a synthetic FocusOut turns it into "/data/plumetra/North" built via std::filesystem. Clicking the two help buttons should record both messages, in button order. The test will find the box and the buttons by their visible text, so those labels become part of the contract.